When an analysis window closes, whatever the user typed on its selection page stays in the template without any question. A shown window whose template changed should ask before closing. Don't Save should put the template back to how it was when opened, Cancel should keep the window open, and Save should keep the change. Windows with no changes, and hidden windows, should close without asking.

TemplateTree::Duplicate already copies a template by writing the source's definition into a TextWriter and reading it back with a TextReader. It skips the header line and swaps in a fresh TemplateReadContext, because the text was written by this program and is read as today's text base. Restoring a template on Don't Save is the same job: the window can keep the text WriteDefinition produced when it opened, then read it back into the same template, which keeps its own name and place. So I'm moving the read half of Duplicate into a public ReadWrittenDefinition(target, written) that takes a string_view. Duplicate then calls it with writer.BufferedBytes(). I'd rather reuse this path than write a separate per-field restore for the selection.

The window records the definition on adopt and on kNotifyOpened. In CanClose it compares that against a fresh write. It asks only when the window is visible, the node has a parent, and a definition was recorded. It never asks for WindowsOnly or PressDefault closes. After a restore it notifies the base with kChangeNamedObject. A test should cover each answer, plus the unchanged and hidden-window cases.